When someone renames or deletes a location in the location editor, patients already assigned to it silently end up under "No location" while their folders keep the old name. The editor should warn with a patient count and ask for confirmation before doing this.

Today LocationEditing only manages the list of names: adding, deleting, moving and producing the "|"-joined text. It knows nothing about how many patients sit in each location. So a rename or delete goes ahead even when patients are counted there. I want a question string that the UI can show before the change. It should be empty when nothing is selected or when the selected location has no counted patients, so callers can skip the dialog. Passing a LocationList and reading its counter keeps LocationEditing independent of where the counts come from. A forward declaration in the header is enough. The wording changes for one patient versus several, and "Delete" versus "Rename".

The test builds a LocationList from "C|B|" and counts two patients in C. With C selected and deleting, it expects the plural delete sentence naming <C>. After selecting B, which has no patients, it expects an empty string for a rename. The UI call sites still need to use this string before they act.